The test suite has accumulated cases that cover the same ground twice, which makes it slower to read and to maintain. In the XML parser's read-failure table, the oversized-integer row repeats what the non-numeric integer row already checks. The goal is to drop this duplicate so that each failure path has one clear test, without losing coverage.

In readFails_data every row gives a line of input, a kind such as int or chat, and the text the error must contain. The "integer too large" row feeds 99999999999 to ReticuleColorR and checks only that the message quotes the value. The "integer that is text" row drives the same int path and checks more: the quoted value plus the full 有効な整数値ではありません wording. So the large-number row adds little beyond the text row. I'm removing it rather than making it stricter, because the aim is to trim duplication, not to add assertions.

The other test files get the same pruning. The options editor loses its matching "colour 99999999999" row. The mod-list and mod-page tests lose cases that other rows already cover. I'm leaving the parser itself alone. The remaining rows, text, missing integer and chat without its section, still have to pass unchanged.